When a run starts partway into the demo, captured frames are still numbered from zero, so a file name does not tell which moment of the demo it shows. Captures should be numbered by their frame index on the demo's own timeline, and the example tests should expect those names.

Today the capture hook names each image frame_%05ld from the frame loop's own counter, which starts at zero whatever the start time is. The sprite example starts at 12 s. Its test therefore reads frame_00001 and frame_00030, one and thirty frames into the run. That counter says nothing about where in the demo the frame sits. The same frame of the demo also gets a different name depending on where a run begins. Other example tests carry the same assumption.

I want the number in the file name to be the start time's frame index plus the loop frame. At what is probably 30 fps, 12 s is index 360, so the sprite test's frames become 00361 and 00390. The text test's frame becomes 00390. The checks on picture content stay as they are, because the frames are the same ones under new names. The comment about the first frame being at 12 s exactly still holds in meaning, though it speaks of frame 0 relative to the start. The mesh, effect, PRT and physics tests need the same shift, each by its own start index. The physics determinism loop should offset k by 540. A test should pin the first and a later frame at the offset names, so that a return to zero-based naming fails loudly with a missing file rather than passing quietly.